A story that computes for ever without returning to a wait cannot be ended reliably in the Allegro front end. The close button only ends it if the program has already been seen busy for a while before the press. A single termination signal leaves it running until a second signal arrives. Closing a busy story should always work and finish within seconds, whether the press comes right after the story's last wait or much later. One SIGTERM should do the same. Both should exit with the termination status and keep the story's written file on disk.

Today close_button_pressed always asks for an interrupt. It sends SIGTERM to the program thread only when more than kBusyAfterMilliseconds have passed since the last rest. A story that has only just left its last wait therefore gets nothing but the request, and it never reaches the point where it would act on it. On the signal side, interrupt_on_signal only asks for the interrupt path the first time and ends the process on the second. So a busy program that receives one SIGTERM goes on running. The current end-to-end test hides this: it sleeps two seconds before pressing close and then allows 30s for the exit.

I am making one signal enough. The first interrupt signal also arms a one-shot timer, created earlier because creating one is not allowed in a handler. The timer sends the same signal to the story's thread a second later, marked so it can be told apart from a signal someone else sent. When that late signal arrives, a program that still has no request in hand is stuck and is ended at once, with files flushed and the display given back. The close button then always sends SIGTERM to the program thread. It raises the interrupt request itself only when the program is already busy, so that the SIGTERM acts as the second signal and ends the program at once. I could have added a watchdog thread, but a timer aimed at the right thread works inside the existing signal path.

The test becomes parameterised over three ways out: close after seeing the story busy, close right away, and a plain SIGTERM. It presses a key so the story starts counting, waits for row 1 to show that, then uses one way out. It must see an exit within 3s, status 128+SIGTERM, and "BUSY LINE\n" in busy.txt. The curses test that relied on a second signal changes too, and the terminal front end gets matching cases for TERM, HUP and a closed terminal.